When the JACK cycle copies an input's SysEx to a linked output in parts, a later part can end up behind other bytes sent to that output in the meantime, or a part can be mixed with another stream's. The cycle needs to tell whether an incoming event continues the SysEx it is already copying to that output. Only then can it keep those parts together, ahead of whatever else is waiting.

Today SysExCopy only records, privately, whether a SysEx in parts is open (sysexOpen) and where it goes (sysexTo). route() decides Copy or Leave per event. It closes the open SysEx on any status byte that cuts it, and lets real-time bytes through without closing it. Outside the class nothing can ask where the open SysEx is headed. So the cycle, deciding what to put into an output first, cannot recognise a continuation. I'll expose openTo(), which returns sysexTo while a SysEx is open and 0 otherwise. I'll also add continues(first, to), which uses MidiInputRule's cutsSysEx and realTime, the same predicates route() now uses, so the two cannot disagree about which bytes end a SysEx.

The edge cases: a real-time byte in the middle is a message of its own, not a continuation, yet the SysEx stays open after it. A note cuts the SysEx. A destination of 0 never matches. A whole F0…F7 event leaves nothing open. And parts being copied to another output are not this output's. The tests should check the answer before each event in exactly those sequences. The JACK client's copy path still needs to use this in process().